Our test sources build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of `_s` from `Qt::StringLiterals`, so every test file produces deprecation warnings and will stop compiling once the old suffix goes away. I want the test code moved to the supported literal form across all the test files, including the flow-model tests, the Form1 window tests, the hostile-input tests and the text/number tests. Every expected string, including the Turkish messages and the non-ASCII hostile inputs, must stay exactly the same.

The flow-model tests build nearly all of their string data through `u"..."_qs`. That covers the Mach and height box texts in `buttonReadsBothBoxes_data`, `machBarWritesItsValue_data` and `hugeButFiniteInputsAreDrawn_data`, the values written into `rig.boxes`, the expected texts in `heightBarReadsTypedMach`, and the refusal messages such as " Moo<1 için teori geçersiz" and " Girilen değer çok büyük". The `_qs` suffix comes from an older global operator that Qt now marks deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. So the tests compile today, but with warnings. Probably they will break outright when the old operator is dropped.

The fix is the same in every test file. I bring the namespace in with `using namespace Qt::StringLiterals;` next to the existing `using` lines for `wavywall` and rename each `_qs` to `_s`. Both operators take a `u""` UTF-16 literal and give back a QString, so the resulting strings are the same. That matters most for the Turkish text with "ç", "ğ" and "ü", and for the escapes in the hostile-input cases, such as `\u0661`, `\U0001F680` and `\u001b`. None of those depend on the suffix, because the `u` prefix already fixes the encoding.

I could switch to `QStringLiteral(...)` instead. That works across versions but is far noisier in long `QTest::newRow` chains and brace-initialised `Case` tables. `_s` is the direct replacement and keeps each row on one line. I also prefer the narrow `Qt::StringLiterals` over the broader `Qt::Literals`, because only string literals are needed. I am putting the directive in each .cpp rather than in a shared test helper header. A using-directive in a header would leak into everything that includes it.

Some cases need no change. `QString()` for empty inputs, `QString(400, u'9')`, `QString(1 << 20, u'x')` and `QString::fromUtf16(u"2\0003", 3)` stay as they are, since they never used the suffix. The initializer list in `machOneDrawsFlowThenRefusesPressure` still needs to deduce to a list of QString. `_s` yields QString just as `_qs` did, so the range-for over `const QString &` is unaffected. The `QStringList{...}` comparison against `rig.messages.shown` is unaffected for the same reason. I also have to check that no `_qs` remains anywhere in the test sources. A missed one would only warn and would not fail the build, so it is easy to overlook. A file that uses `_s` without the using-directive will not compile, which at least makes that mistake loud.

The other test files get the same treatment. The Form1 tests pass object names like `u"Text_Moo"_s` to `findChild`-style lookups. The hostile-input tests use the suffix in namespace-scope message constants and the `Case` table. The text/number tests use it in their `_data` rows. Production code should probably get a look too, in case it also uses `_qs`.

There is no new behaviour to test, so no new test is needed. The existing suites are the check. Every data row should still pass with the same expectations and no changes to expected values, and a build with deprecation warnings enabled should come out clean for these files. If any non-ASCII expectation started to fail, that would point at a mistake in the edit, not a real change in behaviour.